The digest test keeps its own table of engine cases as six loose mode, phase, stereo, listen, absolute-detection and stereo-link fields per row, and then copies each field into a DeEsserEngine parameter set by hand before preparing the engine. Other tests want to run the same kinds of engine cases, and each one would have to repeat that copying, with the risk that one of them forgets a field or fills it in differently. The wanted outcome is one shared description of a case's choices that any test can turn into engine parameters, with the digest still covering the same cases.

Right now each EngineCase row holds mode, phase, stereo, listen, absoluteDetection and stereoLink as separate members next to numChannels and lookaheadMs. Inside digestOfEverything, for every case and each block size of 512 and 37, the code builds a DeEsserEngine::Parameters, assigns those six fields one at a time, sets threshold to -24.0f, and then passes everything to prepareEngine. That copying only exists here, but other tests will want the same table-driven setup, and duplicating the assignments in several places is how a field quietly gets dropped.

So I'm moving the six choices into a shared test helper, EngineChoices, which sits next to prepareEngine and has a parameters(threshold) method. That method fills in the same six fields plus threshold and leaves every other setting at its default, just as the hand-written code does now. Threshold is an argument and not a stored field because it isn't a per-case choice in this table, and other tests will probably want different values. I'm keeping numChannels and lookaheadMs in EngineCase, since they're arguments to prepareEngine and not Parameters members. I could make the helper take a whole case and prepare the engine itself, but that would mix channel count and lookahead back in and make the helper less useful for tests that only need the parameters.

The rows in the table become nested initialisers. Each inner brace has to keep the old field order (mode, phase, stereo, listen, absoluteDetection, stereoLink), because aggregate initialisation is positional and a swapped int wouldn't cause a compile error. I'm copying each row's values over unchanged, so all eight cases stay the same, including the mono Side case and the zero-lookahead case. The call becomes auto p = c.choices.parameters(-24.0f). The same shared test files are also gaining a makeSweep signal generator for other tests.

The digest itself is the test. Because the cases, the threshold and the defaults are identical, digestOfEverything has to produce exactly the same value as before. Any change in the digest means a field was mapped wrong or dropped.